The Windows version description types in the lvm namespace are named WindowsFacts, WindowsVersionRecord, WindowsSystemMetrics and WindowsVersionParts. Those names break the project convention that struct types carry a T prefix, so they look like functions or namespaces next to the rest of the code. I want them renamed to the prefixed form. Every user in the library, the unit tests and the fuzzer should be updated so the project builds the same way as before. This is a naming cleanup only. No behaviour of composing or joining the Windows description should change.

The header declares four plain structs: WindowsVersionRecord for what the version query filled in, WindowsSystemMetrics for the GetSystemMetrics answers, WindowsFacts tying them together with the architecture, product name and "ver" text, and WindowsVersionParts for the composed name, version and service pack. The predicates take the record by const reference: WantsVersionText, WantsProductName, WantsProductType, WantsHotfixQ246009 and WantsSystemMetrics. ComposeWindowsVersionParts and JoinWindowsDescription take the facts and the parts by const reference. Since the project prefixes struct types with T, these are the outliers, and I rename each to its T form.

I considered keeping the old names as aliases during a transition. The types are used only inside the project: the implementation file, its tests and the fuzzer. So a clean rename with every use site updated is simpler and leaves no second spelling to drift back in. The function names stay as they are, because the convention applies to types. The member names such as version, metrics, productName and versionText also stay, so field access is unchanged everywhere.

After the header, the implementation helpers need their parameter types updated. These include IsWorkstation, HasSuite, NameFor5, NameFor6, NtCoreName, WorkstationEdition, Server2003Edition, ServerEdition and Edition, plus the local references to facts.version inside them. The unit tests build facts through NtFacts and construct parts directly. Their local declarations and the Row struct need the new type name, and NtFacts and Parts probably need their own signatures checked.

The fuzzer needs updating too. It pulls WindowsFacts and WindowsVersionParts in with using-declarations, so those become TWindowsFacts and TWindowsVersionParts. PickFacts holds an lvm::WindowsVersionRecord reference that must become TWindowsVersionRecord. OnlyWantedFacts, SameParts, CheckDescription and the local in LLVMFuzzerTestOneInput all spell the types and need the new names.

The one edge case is a stale spelling surviving somewhere, for example in a build-only-on-Windows gatherer that fills in the facts from real API calls. I'll grep the whole tree for the bare names before finishing. The compiler will catch any use I miss in code that is built, but code behind a platform condition might not be built on my machine.

No new test is needed. The existing unit tests and the fuzzer's checks, which compare parts across repeated composition and against only-wanted facts, already pin the behaviour. They should pass unchanged once everything compiles. The real check is that every target, including the fuzzer, builds with the new names.